The MPRIS player control has two gaps that the tests should cover. A player that publishes a Can... capability with the wrong type, such as a string instead of a boolean, must not lose that command. And if the session bus goes away while a command is waiting on a frozen player, the command must still return within the usual time budget. The library must then pick up the restarted bus without a reload.

Today RunsPlayerCommandsThePlayerAllows starts a fake player whose only capability entry is 'CanGoPrevious' set to false. That shows a false boolean refuses its command, but says nothing about a property of the wrong type. I am adding 'CanGoNext' with a string value. The expectation is that only a boolean false forbids a command, and anything malformed falls back to allowing it. The command table in that test probably already expects the next-track call to go through. I still need to check that the parsing code treats a non-boolean as allowed and does not count it as false.

FollowsABusThatRestarts currently just ends the private bus between rounds, so a restart is only noticed while the library is idle. The harder case is the bus dying in the middle of a call. On the second round I start a "silent" player, stop it with SIGSTOP so it never answers, and end the bus from a thread after a short delay while announce() waits on it. The command must still finish under budget_bound, and the next two commands must reach the new bus. The wait on the reply probably has to notice the connection closing, or at least respect the deadline, rather than hang. I need to check that path in the library. The thread needs a join so nothing outlives the test, and <thread> must be included if it is not already.